Start-up's handling of odd files around the database is only partly covered by tests, and several real situations are not checked at all. These are: a log of unreadable bytes whose database file has gone; a link whose ".." climbs out of a linked folder; a link under a FIFO; an empty file that is restored from its log in a folder that cannot be synced; and a data folder linked to a disk that is not mounted. Each should produce a clear box that names the right paths, should change nothing it should not, and should end or carry on as appropriate. These cases should be pinned down so they cannot silently regress.

The test for logs the engine cannot read loops over five shapes: a random log, a zeroed header, a log cut inside its header, a random journal, and a whole file beside a random log. Except for the whole-file case, it always leaves an empty database file. The expected box therefore always opens with "The file is empty" or with the whole-file wording. It always advises keeping a copy of the file "together with the file beside it", because both are on disk. No shape covers a log left behind after its database file has gone. That is a real situation, for example after a user deletes the database but not the "-wal". Here the log is the only thing that may hold the data, so it has to be kept.

I add a NoFile shape to the enum and to the loop. It writes the same random log and then removes db(). The box should say "The file does not exist, and …". The advice to keep a copy has to change as well, because there is no pair to copy together. It should tell the user to copy the file beside it, naming the log, "which may hold its last changes". I move that tail into a local string chosen by shape, so the single EXPECT_EQ stays readable. The existing check that the files beside it are unchanged then also shows that start-up creates no file in place of the missing one.

The table of paths that are not regular files gets two entries. The first is a relative link, "Lanekeep_DB.sqlite.2/../folder", where the .2 link points at the folder in Elsewhere. The kernel resolves ".." after following the link, so this reaches Elsewhere/folder. A lexical clean-up such as cleanPath would instead give a non-existent "folder" beside the database. The box must name the real folder, so resolution has to match the kernel. The second entry is a link to a path under the FIFO. That fails with "not a directory" rather than "not found", so the box should say the path is no folder and name the FIFO as what stands in the way, not claim that a folder is missing. I also update the comment above the test to list both.

A new test covers an empty file that is given the database its 20-event log holds, in a folder whose permissions allow write and search but not read. After the file is written, the folder cannot be synced. The file is whole, as the next start would find it, so it should be used. The box should say exactly what was not made sure of, and that a power cut may repeat the work. Running as another user needs the superuser, so otherwise the test skips. It restores the folder's permissions straight after startUp, before any assertion can return early. It checks the exact box text, that the last line is "running\t20", that the log is byte for byte the same, and that the 600 frames of those 20 events can be read.

The data-folder-link test gains a second part, in which the link points into an existing folder at a child that does not exist, as when a disk is not mounted. The box should be the usual cannot-be-opened text at the linked path, followed by the folder, where it leads, and that the target does not exist. The test should also check that nothing is created under the unmounted folder, because quietly making a fresh database there would hide the user's real data. To reuse `lines`, it can no longer be const.

The product code behind these messages still needs checking against each expected string. This is especially true for how links are resolved and how the sync failure is worded.